The image-writer tests still read little-endian words through the engine's own helper. Their byte access should go through the shared platform byte reader instead. An offset that lies past the end of the buffer should then fail the test with a clear message, and not read out of bounds or quietly return a value.

The test helper U32 takes the written image bytes and an offset and hands both straight to ReadU32LE from Panel/Engine/LittleEndian.h. It does not say what happens when the offset is past the end, so a test that gets an offset wrong has no clear way to report it. Related code across the project is moving to Platform::Bytes::ByteReader. That reader reports whether the field fits, so I'll use From(offset).U32(value) here and swap the include.

I won't use UIntUpTo(4), which the simulator uses because a short message should read as zeros. In a test, a truncated image is a failure. So I wrap the call in EXPECT_TRUE with a message that names the offset, and I return zero when the read fails. EXPECT and not ASSERT, because ASSERT can't return from a function that returns a value. The existing tests that call U32 should still pass as they are. Whether any other code in the tests still includes LittleEndian.h needs a look.